When a change to the photo cannot be written to the work file (for example on a full disk), saving the photo under a name fails with little explanation. The failure can also leave a work file holding an earlier picture. Saving should write the photo that is shown, or refuse with a clear reason, and never file a stale or missing picture.

Today `enregistrer` copies `fichierTravail()` to the target with `fs::copierFichier`, and it does so without checking anything. If the last refresh in `taillephoto` failed, the work file may have been removed, and the copy then fails with only a generic error. The photo on screen has never been written, so there is nothing correct to copy. I am factoring the write-and-read-back into `ecrireTravail`, which sets `travailAJour_` on success and removes the file on failure. That lets `enregistrer` check the flag, and whether the file still exists on disk, and write the shown photo right then before copying. Retrying at save time is better than forcing the user to touch a slider again.

If the rewrite throws, I wrap its description under "Le fichier de travail ne peut pas être écrit:". If the copy itself reports `err::FichierIntrouvable`, I add that the work file no longer exists; other errors pass through unchanged. A test on a small tmpfs should fill the disk, change the compression, then try to save, and check that the refusal message states the reason.